For some kanji words, the reading choice picks a contraction over the proper reading. 唯一 is listed with ゆいいつ and ゆいつ, both marked common. ゆいいつ is chosen and its kanji spell it on by on. ゆいつ is the only other common reading the kanji cannot spell, so it is treated as "a word of its own" and replaces ゆいいつ. It is not a different word. It is the same word said quicker, with one kana dropped. In such cases the chosen reading should stay, so that texts read 唯一 as ゆいいつ.

`preferWordOfItsOwn` returns `chosen` unless the word is at least two kanji, no numeral leads, and `chosen` is spelled by the kanji's on readings. It then looks through the listed readings for common ones that the kanji cannot spell by any jōyō reading. If there is exactly one, it returns that one. If there are two, it returns `chosen`. This is meant to catch 昨夜 ゆうべ or 身体 からだ. But ゆいつ passes the same test, because nothing in the jōyō list spells it, and so it beats ゆいいつ.

I plan to skip any candidate that equals `chosen` with exactly one code point missing, compared as code points so each kana counts once. I find the common prefix of the two readings and then check that the candidate's remainder matches `chosen`'s remainder after skipping one code point. The length check, one shorter, rules out equal and longer strings. Extending the jōyō readings so the kanji "spell" ゆいつ would be the wrong fix, because it would leak into every other word that uses those kanji. A skipped reading is passed over with `continue`, not counted. So if a real word of its own is also listed, that word still wins alone and does not create a "two such readings" tie. The risk is a genuine different word that is one kana shorter. That seems rare among common readings, and the present examples (ゆうべ, からだ, あさって) differ far more than that. Dropping a kana anywhere, including at the end, counts, since the comparison handles an empty remainder.

The header comment for `preferWordOfItsOwn` needs a note about this exception. The test table should gain 唯一 with ゆいいつ and ゆいつ both common, chosen ゆいいつ, and expect ゆいいつ. The existing cases (身体, 一日 and the rest) should still pass, which shows the old preference holds.